The font job tests build their expected radio image by calling the same scramble routine the tool uses, and each test file carries its own copy of that call. So if scrambling were applied twice, skipped, or keyed at the wrong offset, the tests would still agree with the tool and pass. I want a test that checks the bytes of a sent block against fixed, known values. I also want the tests to share one way of producing a scrambled file, so the expectation is defined in a single place.

Right now the tick-by-tick font tests define a local `Scrambled` that copies the file and runs `ScrambleBuffer` over it. Another font test fixture does the same inline in `Start` before handing the image to `radio->ExpectFont`. Both expectations come from the production routine itself, so they only show that the tool is consistent with itself. None of them pins what a block carries on the wire. The local helper and the inline copy are also the same code written twice.

I'll move the helper into the shared test support next to `Pattern`, as `testsupport::Scrambled`, and have both files use it. That removes the duplication, but it still derives expectations from the tool. Removing that dependence everywhere would mean rewriting many expectations, and it isn't needed to catch a wrong scramble. One test with literal bytes anchors the behaviour. The tests use their own table, tests/support/TestScrambleTable.bin, and I'll write down the few entries I rely on in a comment, so the expected values can be checked by hand and don't depend on calling the routine.

The test drives a 300-byte file of the values 0, 1, 2, and so on to the first block, answers the baud command, and takes the first block frame. That frame is `BlockFrame` long, and its `Block` data bytes start at offset 13. The spots it checks cover the start of the file, entry 43, the last two entries before the table index wraps, and 256 and 257 to show the index wraps modulo 256. It also checks 299, the last byte of the file. It checks 300 and 1023 to confirm that the image's zero bytes past the end of the file go out unscrambled. Each mismatch reports its byte position.